The scripted UI driver can open a property dialog, switch pages and choose entries in combo-style controls, but it cannot pick an entry from a picture list on a page. The new element pages (special shape, clinq, shape dimensions) use such lists. A script needs to click a given row of a named list on the visible property page, so those pages can be exercised and screenshotted without a person.

RunLine dispatches script verbs. For the property dialog it already handles page selection, a modal-closing mode, propchoose via ChooseInPropertyPage, and propshot. None of these reach a QListWidget. The picture-list pages probably react to an item click rather than to a current-row change alone. So moving the selection is not enough. I want a verb, proppick, that takes exactly a list object name and a row index. It finds the CPropDialog child of the frame and gives up unless that dialog is visible. Then it looks through the QListWidget children with that name, sets the current row and emits itemClicked for that item. This mirrors how ChooseInPropertyPage is structured. Emitting the signal directly avoids mapping a row to screen coordinates and sending synthetic mouse events.

Several pages may share an object name, and hidden pages stay in the tree. So I skip lists that are not visible, and I skip a row that is negative or not less than count(). The verb returns false when nothing matched, so the script reports the failure. A test should open a dialog on one of the new pages, run proppick on a valid row and check that the page's state follows the click. It should also check that an out-of-range row or an unknown name returns false.